The Zodiaque mode is still a placeholder and cannot be built. It needs the user to pick one value from a fixed list, and the controls layer has no non-editable drop-down for that. Provide one so Zodiaque can replace its placeholder in the program.

The controls header offers check boxes, option buttons, labels, buttons and pictures, all wrapped over Qt widgets behind Control. There is no list control, so Zodiaque, still a NotBuiltYet with code 4 in Program, has nothing to present its choices with. I'm adding a ComboBox class next to OptionButton. It is built like the others: the Qt widget is made with the parent and font, placed by TwipRect, and exposed through combo(). It is forced non-editable because the user must pick, not type. Its API is AddItem, ListCount, List, ListIndex, setListIndex and indexOf. These names follow the list-style vocabulary the callers expect, rather than exposing QComboBox directly.

The edge case is -1. QComboBox selects the first item when an empty list is filled. Callers expect nothing to be chosen until they set an index, so AddItem saves the current index and restores it after adding. indexOf uses an exact match and returns -1 when nothing matches. Zodiaque now takes only fond. The dialog-less test row for mode 4 goes away, since that mode now has a dialog. Tests should pin down that ListIndex stays -1 after items are added, and that indexOf finds exact text.